The import bar and the translation bar above the maker's form are built by two near-identical blocks of code: a wrapped label followed by named buttons. Any fix or styling change to these bars must be made twice. One shared way of building such bars is wanted, with each bar looking and behaving exactly as it does now.

At present buildImportBar and buildTranslationBar each create a QWidget with an object name and a QHBoxLayout. Each adds a word-wrapped QLabel with stretch 1, then one or two QPushButtons, giving each button an object name and a click lambda. The only differences are the bar's name, which label and bar members get filled, and the list of buttons. I plan a private helper in MakerWindow. It takes the bar's object name, a reference to the QLabel pointer to assign, and a vector of small structs, each holding a caption, an object name and a std::function for the click. That is why the header needs functional and vector.

The object names importBar, installImport, leaveImport, translationBar and ownWords must stay unchanged. Tests or style sheets probably find the widgets by these names. The importWhere and translationSaid members must still be set, and importBar and translationBar must still hold the built widgets. A test should check that each bar has its label and named buttons, and that clicking a button still calls share.install, share.leave or files.translate.